The engine's resource caps are fixed compile-time constants: frame counts, problem reports, nesting depth, display objects and per-tick work. A host cannot load a movie under tighter or looser caps. Reading a movie should accept caller-chosen caps, and the movie should keep playing under them.

Today ReadMovie has two forms. The string-error form takes no caps at all. The LoadError form takes an optional ModelBudget pointer, and when it is null it builds a fresh budget sized to Limits::kMaxModelBytes. The reader checks static constants such as Limits::kMaxFramesPerTimeline and Limits::kMaxReportedProblems directly. MovieState takes its own workPerTick argument, defaulting to Limits::kMaxTimelineWorkPerTick. As a result the caps are scattered and cannot be set per movie.

I will give both error forms a `const Limits&` that defaults to `{}`. I will replace the nullable pointer with a separate overload that takes a ModelBudget by reference, so the shared-budget case is explicit and null no longer means "make one". That overload reads its caps from budget.Caps(), and Note and PushFrame consult the budget rather than the constants. The value-caps overload builds its budget from the limits it is given and forwards to it. Probably the movie then stores its limits, so that MovieState can drop workPerTick and read Caps() from the movie. Its existing callers need updating: the test that passed 3 will now set maxTimelineWorkPerTick in a Limits instead. The tests should pin down that a custom work cap still cuts only one tick, and that live objects and nesting depth stay within Limits{}'s defaults.